Headless taps on the offscreen web view do not behave the way a person's tap does, so tests that drive pages through taps under a manual clock are unreliable. A tap lands with no pointer having moved there first. The page's reaction to it, for example a link asking whether to navigate, can arrive after the clock's next step has already looked. A page that a script has just changed is not pictured again while the clock stands still. Taps and scripts on a headless web view should be followed by a page state that the next clock step can see, just as it would be after a real user's tap.

Today a touch begin on the web view sends one synthetic GDK button press to the offscreen WebKit widget, and a touch end sends a release. sendPointer builds the event. For motion events it always sets GDK_BUTTON1_MASK in the state. Nothing precedes the press, so WebKit has no hover or pointer position when the button goes down. Nothing follows the release either. The run loop is free to go idle as soon as the release is handed over. stringByEvaluatingJavaScript returns the script's value and asks for nothing further.

Under a manual clock this is the problem. WebKit reacts to a click on its own schedule: a link's navigation policy request comes a few milliseconds after the release. If no activity is holding the run loop, the clock's next step finds it idle and moves on before that reaction exists. A script that changes the DOM has a similar issue. Its repaint normally rides on the screen's repaint timer, and that timer does not run while the clock is stopped. So the snapshot the view draws stays stale.

For the press, I move the pointer to the point first, as real hardware would. That means a motion event with no button held, which is why sendPointer needs a buttonDown parameter that defaults to true. Existing drag motion in touchesMoved is left alone, and the pre-press move clears the mask. For the release, I add awaitReactionToInput. It begins a RunLoop activity and arms a g_timeout_add of kInputReactionMs (250 ms, in real time) that drops the activity when it fires. I considered waiting for a specific signal, such as the policy decision. I rejected it because a tap may cause no navigation at all, and there is no single event that marks "the page has finished reacting". A short bounded hold is generic and matches the pause a person makes between taps. After stringByEvaluatingJavaScript I call requestSnapshot(true), whose flag means the snapshot holds the run loop, so the next picture is one the loop waits for.

Edge cases come next. A second tap within the window must not leak a source, so any pending inputReactionSource is removed before a new one is added. Assigning inputActivity replaces the earlier activity. The destructor must remove the source, because the callback dereferences the Impl. Everything is skipped when a host widget exists or web is null, since a hosted widget gets real pointer events, matching the guard sendPointer already has. The early-return form in touchesBegan and touchesEnded keeps an empty touch set a no-op. The script path calls requestSnapshot on the success path only, after the cancellation branch has returned.

Other pieces support this. The test helper that taps by element id should scroll the element into view before measuring its box. Otherwise the computed centre can lie outside the visible page and the tap misses. The browser controller should call layoutIfNeeded right after setting the web view's frame, so the page lays out at its shown size before loading and its first picture matches the layout the tap coordinates come from.

A test should load a page with a link, tap it through tapElement under a manual clock, and take a single clock step. It should then assert that the navigation policy decision was reached. A second test should run a script that changes visible content and check that the next step yields an updated snapshot. It is also worth covering two taps in quick succession and destroying the view inside the hold window, to catch a dangling timeout.